The week shown on the yearly plan screen and the week the game treats as current are tracked separately, so they drift apart. A plan set for next week on that screen should be what that week's training loads, and saving and loading should restore the same week the plan screen uses.

Today the day calendar owns its own `g_seasonWeek`. The weekly report sets it from `GetCurrentSeasonWeek()`, and the state block saves and restores it in the field called `planWeek`. The plan screen, however, works from `g_planWeek` in the screen state. So the weekly report, the saved state and the planning screen do not agree on one week. I could keep both globals and copy one into the other at chosen points, but that only moves the drift elsewhere. Instead I'll drop `g_seasonWeek` entirely and make `g_planWeek` the single value. The saved field's name already fits. The calendar file then only tracks `g_lastReportMonth`, and its reset no longer touches the week. Whether `g_planWeek` gets reset on a new game still needs a look.

In `RunWeeklyReport` I'll compute the week once into a local variable. I'll assign that to `g_planWeek` and pass it to `RecordWeek` and `AutosaveDue`, so the report doesn't depend on the global staying put. The state block needs the screen state header in place of the calendar header.

A test should start on a known Sunday and pick a plan for the next week on the yearly plan screen. It should check that this week's `g_weekTrainingRow` is unchanged. After the report runs, it should check that the current week, `g_planWeek` and the loaded training row all match that plan.